Under a locale that uses a decimal comma, such as German, the player sends the engine numbers like "1,5" for playback speed and subtitle delay. The engine does not read them, so speed and subtitle-delay changes misbehave for those users. The numbers must always be written with a point.

SpeedText currently formats with snprintf and "%.2f", then trims trailing zeros and a trailing point. SetSubtitleDelay does the same with "%.1f" on ms / 1000.0. snprintf follows the C locale's decimal separator, and Qt sets the user's locale at startup. Under a German locale both paths therefore produce a comma, and the engine's command parser does not accept it. Resetting the C locale would fight Qt's setting and affect unrelated code. std::to_chars with chars_format::fixed and a precision ignores the locale entirely, so I write one shared helper around it that takes the value and a decimal count. SpeedText's zero trimming stays as it is.

The buffer is 64 characters. On an errc from to_chars, which should not happen for sane speeds or delays, the helper returns "0" so the engine never receives garbage. I declare the helper in the header so the engine controller can use it for sub_delay. The old snprintf code in that call then goes away. I should probably search the code for other %f formatting that builds engine commands. A test should set a comma locale with setlocale and check that SpeedText(1.5) gives "1.5" and that DecimalText(-0.25, 1) uses a point. With fixed precision, "-0.2" or "-0.3" are both plausible, so the test should assert only the separator.